In the colour combo box, choosing the "custom" entry with the keyboard does nothing. If the list is opened with Alt+Down and the user presses End and then Return on "custom", no colour chooser appears, so no custom colour can be picked without the mouse. Picking "custom" by keyboard should open the shared colour chooser, starting from the current colour, and the colour chosen there should be kept. Escaping out of the list, or pressing Return on a palette colour, must still open nothing and must leave the right entry selected.

Today `CColorCombo::hidePopup` records whether the list view was visible, calls `QComboBox::hidePopup`, and then opens the chooser at once if the list was open and `currentIndex()` is `kCustomItem`. That check runs too early. When an item is picked in the list by Return or a click, it becomes current only after the list has closed. So at the moment of the check the index still holds the entry from before, usually a palette colour, and the chooser never opens. The existing test doesn't catch this because it sets the index itself and calls `showPopup`/`hidePopup` directly, so the index is already "custom" before the list closes.

My fix is to keep the `wasOpen` guard in `hidePopup`, because Qt also calls it when the box is hidden with its page, and then post the rest as a queued call on the combo. The queued call goes into a new `ChooseCustomIfCurrent` method. That method checks the index, runs `ChooseColor` with the stored colour and the shared custom table, stores the result and sends the notice. By the time the queued call runs, Qt has finished the pick. Because the call uses the combo itself as context, it is dropped if the combo is destroyed in between.

I thought about hooking the `activated` signal instead. But the current design asks for a colour whenever the list closes on "custom", including reopening and closing on an already current "custom", and the existing test relies on that path without any `activated` being emitted. Deferring the same check keeps that behaviour and only moves when the check happens.

Edge cases. Escape after moving the highlight to "custom" must restore the earlier entry, so the queued check sees that entry and opens nothing. Return on a palette entry makes that entry current, and again nothing opens. A list that was never open still returns early, with nothing queued.

The change in timing affects the existing test `CustomEntryOpensTheSharedChooser`. After each `hidePopup`, the chooser now runs only once events are processed, so each of its three open-and-close rounds needs a `QCoreApplication::processEvents()` before its expectations. Otherwise the chooser count, start colour, custom table and notice count would be read before anything happened.

I also want a new test that drives the real keyboard path, since that is what broke. It needs a shown, active window holding the combo, initialised to blue, with focus on the combo. It uses the wait helpers in the tests' common `waits.h` to wait for the window to be active, for focus, and for the key presses. Each round opens the list with Alt+Down, waits for the view to show, moves with End or Home, closes with Escape or Return, and waits for the view to hide. The test then pins down three things:
- End then Escape: no chooser, and the index stays at 12 (blue).
- Home then Return: no chooser, and the index is 0.
- End then Return: the chooser opens exactly once, which the test waits for rather than assumes. The index is then `kCustomItem`, the chooser was started from blue, the combo's colour is the fake UI's chosen colour, and `onCustomChosen` has fired once.